The entry dialog test that checks clicking outside the dialog simulates that click at a fixed point on the host window. The spot may not actually lie outside the dialog, so the test can pass or fail for the wrong reason. Make the "click elsewhere" step reliable, and consistent with the selection list and bits dialog tests.

Right now the test sends QTest::mouseClick to host.windowHandle() at QPoint(390, 290) and then waits for the QPointer to go null. Whether that point lands on the host and outside the dialog depends on where the dialog happens to open and how big the host is. If the point falls on the dialog, or off the host, the commit-or-keep behaviour is never exercised. The list and bits tests have the same flaw: they click at negative offsets on the popup itself. I want one helper, ClickElsewhere(popup, host), in support/qt/qt_events.h, used by all three tests.

The helper should probably choose a point on the host outside the popup's frame. It returns false when no such point exists, and that turns into an ASSERT_TRUE failure. The test can then stop early instead of waiting on a dialog that never closes. The rest of the test stays as it is: a valid date is committed once, and for an invalid one the cell is kept.